Writing long lists of events, especially the many occurrences of a recurring series, is slow because every start and end date is formatted from scratch. Each date goes through the general formatter, which builds a fresh string per instant. Dates in these lists should cost much less. The output must stay byte-for-byte identical to what formatDate produces.

Right now every date in a list goes through formatDate, which builds a new std::string for each instant. In a long run of occurrences that are close in time, the same calendar day is converted and spelled out again and again. I want an appender that writes straight into the caller's buffer and keeps the last day's text: the year, month, day and the "T". Then only the time of day changes from one date to the next. I'm not changing formatDate itself, because callers that format a single date don't benefit from a cache. The cached day lives in a fixed char array of 24 bytes, which is enough for a sign and the farthest years. The day key starts at the int64 minimum so that the first call always fills the cache.

The edge cases are negative millisecond values, which need a floored split into day and time of day, and years outside 0 to 9999, which take a sign. Rounding to the millisecond can also push an instant just before midnight over to the next day. A test should compare the appender's output against formatDate for these edge cases and for random instants, including pairs that fall on the same day.